The distribution front ends only run mode 1, computing P and Q from the statistic. Asking for mode 2 or 3 gets status -1 with bound 3, as if the mode were unknown. We want the inverse modes to work: solve for the statistic or the degrees of freedom from a given P and Q. Before any search runs, each front end must reject bad input the way the published interface does. That means probabilities outside their range, P and Q that do not add up to 1, and arguments outside their domain. Each case returns its documented status and bound.

Today this header holds one helper, forwardModeAsked. It accepts only which == 1. For anything else it writes status -1 and bound 1 when which is below 1, or 3 otherwise, so modes 2 and 3 get the same answer as which 4. Each front end then writes its own argument checks by hand. Student t, for example, sets status -5 and bound 0 itself when 0 >= df. Once the inverse modes exist, every front end needs the same extra checks: P and Q inside their range, P + Q equal to 1, and the last mode number as the upper bound for which. Copying that logic into each front end would drift, so I want it shared here.

I'll replace the mode check with whichInRange, which takes the last valid mode, since not every distribution has three modes. For a failed argument check I'll add outOfRange. It writes status -position and the violated limit, and it returns false so a check can return it directly. probabilityInRange takes a zeroAllowed flag: Student t needs (0, 1], while chi-square's tests want [0, 1]. complementsAddUp tests whether (sum - 0.5) - 0.5 is within three machine epsilons, using machineDouble(1). The test is written negated, so a NaN sum passes, matching how the df check lets NaN through. On failure it sets the caller's code and bound 0 for a negative sum, else 1.

Other things still need doing. The Student t front end has to switch to these helpers and gain its searches, and chi-square and any other caller of forwardModeAsked need a look. The tests for modes 2 and 3 now expect status -2 and bound 0, because the preset P = -1 fails first, and which 4 must still give bound 3. I also want tests that pin the zero-allowed boundary and P + Q slightly off 1.